When the hosted screensaver's window is resized and rebuilding its pictures for the new size fails, the error is shown but the idle handler still goes on to render a frame with the pictures gone. After such a failure no frame should be drawn.

Today AppIdle calls followHostSize whenever m_host is set, then always calls RunFrame. followHostSize resets ScreenShot, FileBitmap and BackBitmap before calling preparePictures. If that throws, it clears the idle handler and shows the exception, but it returns normally. So the frame already underway still runs against bitmaps that were just reset. Clearing the idle handler only stops later calls, not the one in progress.

I want followHostSize to report whether it succeeded. It returns true when the size is unchanged or preparation works, and false after the error has been shown, and AppIdle returns early on false. I could instead rethrow, but the exception is already handled and shown in followHostSize, and a throw from the idle handler would probably reach the platform loop unhandled. The declaration in the header has to change to bool as well. A test should make preparePictures throw on a resize and check that RunFrame is not called. It should also check that an unchanged size still draws.